The quoted-items dataset of the assistance sales screen (quAssVendaCotado) does nothing special today when a row is inserted, when the dataset closes, when the cursor moves, or when calculated fields are evaluated. Its defaults, cleanup, dependent refreshes and computed values should behave like the other assistance datasets do.

In bindAssistanceHandlers, quAssVendaCotado is only wired for afterPost, beforeDelete and afterDelete. Nothing is bound to beforeInsert, beforeClose, afterScroll or onCalcFields. So any defaulting before insert does not run. Anything the screen expects on close or scroll does not happen either. Calculated fields on that dataset probably stay empty. The fix is to bind four more TdmTec member handlers through the same on(&TdmTec::...) helper the neighbouring assignments use. I keep the wiring in this function with the existing binding style rather than setting it up somewhere else, so the assistance bindings stay in one place.

The handlers themselves (quAssVendaCotadoBeforeInsert, BeforeClose, AfterScroll, CalcFields) have to exist on TdmTec and be declared in its header. Their behaviour still needs writing or checking. AfterScroll and CalcFields fire often, including on an empty dataset and while the dataset is opening, so they must cope with no current row. BeforeClose must not fail if the dataset was never opened. A test should check that inserting a row gets the defaults, that calculated fields are filled, and that scrolling triggers the intended dependent update.